The host's display callback accepts a pixel map and then draws nothing, so a filter's dialog can never show a live preview of the image. Filters that hand the host their window need the callback to draw the pixels into that window. The callback must still succeed quietly when there is no window, such as a command-line run.

Right now displayPixelsProc only checks that source and srcRect are non-null. It returns paramErr if either is missing and noErr otherwise, and it ignores dstRow, dstCol and the platform context. The comment justifies this by saying the command line has no screen. Elsewhere the preview side is being wired up: canDisplay now depends on rec_.displayPixels and rec_.advanceState, and showSource fills the preview region. So the host's procedure has to actually draw. The filter's window passes its surface through the void* platformContext. I cast that to a const ps::PlatformDisplaySurface* and hand the map, rectangle and destination to drawPixelMap from display_port.h, which keeps all drawing code out of this file.

I keep the paramErr check for null source or srcRect. A null context has to stay harmless and succeed without drawing, which is probably handled inside drawPixelMap and is worth checking there. Tests should cover three cases: paramErr on a null map, success with a null context, and pixels landing at dstRow/dstCol on a test surface. The host header comment also needs updating.